Screen readers get little or nothing useful from the main window's controls. A button or option is announced without the caption the user sees. The array-name text box and the RAW width/height boxes announce no label at all. The information labels (file infos, conversion status, image width, height, bits per pixel) are read only as whatever value they currently hold, with nothing saying what that value is. Each control should be announced by what it is, and a value label should also speak its current value, so the window is usable without sight.

Today ControlViews builds a Qt widget for each model Control, parented to its container or the window, and then sorts them by tabIndex. Nothing gives these widgets an accessible name. During mirror, a Label only has its text set from the caption and, for the progress bar, its width. The text boxes and the value labels have no caption that describes them: their caption is the value itself. Whatever an assistive tool infers from the widgets is therefore unreliable, and the value controls can only be identified by what they hold.

I will give every widget an accessible name once, right after construction and before the tab sort. For ordinary controls the name comes from shownCaption, which is the caption as displayed, trimmed and with any trailing colon dropped so "Width:" reads as "Width". For the controls whose caption is a value, I keep a small fixed table keyed by control name: txtVar, lblBMPName, lblPercent, lblIMGWidth, lblIMGHeight, lblIMGbpp, txtRAWWidth and txtRAWHeight. Each maps to a spoken name. I keep the designed wording, including its spellings. I use a table keyed by name rather than deriving names from neighbouring labels, because the form places those labels by geometry, not by any link the model records.

Labels change at runtime, so mirror also sets the accessible description to the caption whenever the caption does not already start with the accessible name. That way a plain label is not read twice, while a value label is read as its name followed by its value. One edge case: the description is only ever set, never cleared, so a caption that returns to matching its name keeps a stale description. A test should check the names of a few ordinary controls and of the table entries, confirm that colons are stripped, and check that lblBMPName gets its caption as the description after a mirror.